We have no way to ask which parcels lie on either side of a line. When someone digitises a boundary, or reads a line from a line layer, we want the region on its left and the region on its right, looking along the direction the line was drawn. This matters for checking that a drawn line really separates the parcels it should. The answer has to behave sensibly in awkward cases: a line on the county's outer edge, a line inside one parcel, an irregular parcel, or a line with no length. Repeated queries over large layers must stay cheap.

Today the region layer can answer two questions: which region holds a point (`RegionContaining`) and which records meet a rectangle (`RecordsInRect`). Nothing relates a line to the regions beside it. The obvious approach is to probe a point on each side of the line and call `RegionContaining` twice. That probably means a pass over the layer for each probe, which is too slow when every line in a county is checked. So I'm adding `RegionsBesideLine`, which returns `LineSides{left, right}`, with 0 for a side that has no region. Behind it sits a `RegionGrid` built on the first query and kept in `OpenLayerState`. The grid holds region bounding boxes binned into uniform cells, so a probe only tests the few regions listed in its cell.

The rule is simple and I want it stated in the header. Take the point halfway along the line by length. Move it `kLineSideTolerance` square to the segment it lies on, once to each side. Locate each of the two probes. The tolerance is 1 cm in projected metres: far less than a parcel is wide, but more than the last digits in which a digitised line and the border it traces may differ. Lines read from a line layer need their vertices in digitised order, so `Record` gains `LineVertices`. For a multi-line it takes the longest part, and curves become line segments.

The test should pin down every behaviour in that rule against four 10-unit squares and an L-shaped parcel. A shared border drawn northwards gives {1, 2}, and drawn southwards it swaps to {2, 1]. A bent line with legs of 12 and 10 has its midpoint on the first leg, at (11, 10), so it gives {4, 2}. That checks the midpoint is measured by length and not by vertex count. A line inside one parcel gives that parcel on both sides. The outer edge gives {1, 0}. A line through the L's arm gives the L on both sides. A line outside everything gives {0, 0}. A line whose two vertices are the same point, or a line with a single vertex, gives nothing at all.

I also want an end-to-end case. The line (20 8, 20 0) is written to a line layer, read back through `ReadRecord` and `LineVertices`, and queried against the grid. It is drawn southwards, so the L is on the left and the south-east square is on the right. Finally, querying a layer that holds no regions must give 0 rather than fail.